When Alertmanager answers a post of several alerts with 400, the whole batch is treated as refused. Every alert in it is counted as rejected and traced as refused, and the outcome shown for each is "refused", although Alertmanager keeps the good ones and objects only to the bad one. The bad alert is then posted again with the next re-send and refused again. I want the alerts Alertmanager actually objects to identified one by one. Only those should be counted, traced with the reason and shown as refused, and they should stay unsent until the alert changes.

Right now the 400 branch of the answer handler adds the request's alert count to `rejected_` and traces "refused N alerts (not sent again)". That trace is misleading, because the alerts are not marked in any way. They count as sent, and the next full re-send posts them again, bad one included. The outcome bookkeeping is a deque of (number, outcome) pairs searched with `lower_bound`, plus `answered_`. An alert whose request number is at or below `answered_` but missing from the deque is reported as "failed". This relies on requests being answered in the order they were numbered.

The real problem is that a 400 tells us one alert in the batch is bad and nothing more. The only way to find which one is to ask again with smaller posts. In a new `Refused` handler I post each alert of the refused batch alone, once. An alert refused while alone gets a `refused` flag on `Alert`. The flag is counted in `rejected_` and traced with its situation, key and Alertmanager's answer, and the trace ends "(not sent again until it changes)". Resetting the flag where the event's json is stored means a changed alert gets another chance. The batching loop skips refused alerts, so they are not re-sent and not counted as firing, but the expiry check above the skip still erases them. I considered bisecting the batch. With at most a batch's worth of alerts, though, single posts are simpler and reach an answer in a single extra round. It also keeps the tag meaning "alone" whenever `alerts == 1`, which is exactly when a 400 is final.

The alone posts take fresh numbers from `requests_made_`, and I set each alert's `request` to its new number. They go at the front of `pending_` so the result arrives before the batches already queued. That breaks the in-order assumption, since a later number can now be answered before an earlier one. So `outcomes_` becomes a `std::map<uint64_t, const char*>` behind an `Outcome` helper, which trims from the lowest number to the same bound as before. `answered_` goes away. Requests dropped from `pending_` on a failure are no longer inferred as failed from the number order. They are now recorded as "failed" explicitly before the clear. In the told view, a refused alert shows "refused", a known outcome shows itself, and anything else shows "waiting".

There are edge cases to watch. Only alerts whose `request` still equals the refused tag's number are re-posted. An alert that was re-batched meanwhile is left to its newer request. One whose json changed but is still tied to that number is posted alone with its current json, and that is fine. An outcome trimmed from the map, or an alert never sent (request 0), now reads "waiting" where it used to read "failed" or nothing. That is acceptable, but it is a visible change in the alerts listing. The tag cast in the failure path expects every pending exchange to carry a `Request_Tag`, which holds for both batches and alone posts. `Request_Tag` moves to namespace scope, just before `Alertmanager_Output`.

The `<deque>` include is no longer needed. `<iterator>` is needed for the move iterators used to insert into `pending_`. Whatever prints the rejected count and the alerts view probably needs no change, but the text "firing refused" should come out of it as it stands.

The test should use two situations that fire together, with a responder that always answers 400. It should then pin down the new trace suffix, "(2 rejected" from ping, and at most three requests: the batch plus two alone. It should also check that no more requests come within a few seconds and that the alerts view shows "firing refused". The 503 path should still retry with growing backoff.